Reading argument0..argument15 inside scripts goes through the generic built-in variable getter on every access, which is slow in hot paths such as loop conditions and arithmetic. Argument reads should get fast handling in the executor. Script results must not change. String arguments still have to work in returns, concatenation and nested calls, and type errors in comparisons and `+` must still report the same messages.

Right now an argument variable compiles to an ordinary xBuiltin node with a getter index, and the getter copies `Script_ArgumentValues()[N]` into a temporary RValue. The condition fast path in the Executor recognises a local or a built-in compared with a constant. I plan to mark an argument read as its own node kind, xArg, at compile time. I do that by comparing the registered getter with the argument getters for 0..15, which means those getters have to live in a shared header as the `Script_GetArgument<N>` template instead of as a private `GetArg<N>` in the variable table. The executor then reads `g_argumentValues` directly. Assignment targets that were xBuiltin must also cover xArg so they still turn into xFixed, and the numeric classifier has to accept xArg.

The risk is that a direct read gets treated as numeric when it holds a string. In Condition I only take the fast path when `kind == 0`, and everything else falls through to ConditionSlow. The test should pin down the string cases. It covers returning a string argument, concatenating two string arguments, passing an expression built from an argument into another script, and numeric comparisons of an argument with a constant that come out both true and false. It also needs comparing a string argument with a number, which must still fail with "Cannot compare arguments.", and adding a real to a string, which must fail with "Wrong type of arguments to +.".